When a point table holds a field that is not a number, the loader quietly reads it as 0 and still takes the point. The user never learns that data was mangled. Loading a file should report how many lines this happened on and which one came first, so the user can find and fix the file.

Right now loadPointTable fills a FileReport with the path, the open status and the number of points gained. pointTableSink only wires onPoint into the PointSet and sends the header search to trace. The readers turn a field that does not parse into 0.0 and keep the point, so a mangled file looks like a good one. The readers are getting an onNotNumber callback that fires once per line that gave a point despite such a field. FileReport gains notNumberLines and firstNotNumberLine. The simplest way to fill them is to give pointTableSink an optional FileReport pointer that defaults to null, so other callers stay as they are. When the pointer is set, it installs onNotNumber to count the line and record the first line number when the count goes from zero.

loadPointTable passes its local report. The lambda captures the pointer, and that report outlives the synchronous readPointTableFile call, so the pointer stays valid. A test should load a table in which one real zero appears and two later lines carry junk fields. It should expect a count of 2 and the first bad line's number. It should also check that a file with only genuine zeros reports none, and that a short line that gives no point is not counted.